Today an interactive run reaches its result phases only if the program installs them once at start-up, and the results UI is one global shared by every session. A run without that call, such as one in a test, stops at its pressures. Every interactive run should go through statistics, remote heads, checks, summary and end of run whether or not windows exist. Each session should carry its own results UI, so that tests and sessions stay independent.

The results source now keeps a process-wide pointer that setCalcResultsUi swaps, falling back to a default object. installCalcResults registers runResultPhases with setCalcResultPhases. Tests need ScopedResultPhases to switch the phases on and a RecordingResultsUi that sets and clears the global. The session needs a Hosts struct with a calcResults slot beside calc and app. So calcResultsUi should take the Session and return its hosts.calcResults, or a static stateless default when the slot is empty. Windows attach themselves to a session, and detach clears only the slots that still point at them. The install/set functions go away, and the run calls runResultPhases directly without a hook.

Because whole runs now always go past the pressures, a test that checks pressure-walk figures has to stop after pressuresStep. The result phases change the velocities and extremes. Tests should check that a whole run prints the same figures and reaches its end, and that an empty slot still does all the work without showing anything.